The converter only accepts 16-bit audio. A 24-bit FLAC, and probably a 24-bit WAV too, is refused with a French message saying that only 16-bit FLAC files can be converted. Many rips and downloads are 24-bit, so users cannot convert them at all. The converter should accept integer PCM from 8 to 24 bits. Anything wider, such as 32-bit, should still be refused, and the French message should state the real supported range. The FLAC converter tests should prove that 24-bit sources now go through and that 32-bit ones are still refused cleanly.

In the FLAC converter tests, `toolFlac` builds a source file by running the flac tool over tone PCM. For anything other than 16 bits it calls `widened`, which turns each 16-bit little-endian sample into 24 bits by putting one zero byte in front of it. The refusal test uses this to make a 24-bit "wide.flac". It expects the message "est en 24 bits : seuls les fichiers FLAC 16 bits peuvent être convertis." Once the converter accepts 24-bit input, that case stops being an error, so the test has to move to a depth that is still out of range.

I'll make `widened` take the target bit depth and pad each sample with (bits − 16) / 8 zero bytes. That gives one byte for 24 and two bytes for 32. The samples keep their value, just shifted up, so comparisons against the 16-bit tones should still hold after scaling. The refusal case then builds its file at 32 bits and expects "est en 32 bits : seuls les fichiers FLAC de 8 à 24 bits peuvent être convertis." This relies on the installed flac tool being able to write 32-bit streams. Older builds cannot, so if that case fails at encode time, the tool version is the first thing I'll check. The other refusal cases, such as the flipped MD5 byte and the truncated copy, still use the 16-bit "good.flac" and keep their expected message.

This FLAC test fixture and the WAV `Converter` fixture each carry their own copy of the same plumbing: a `QTemporaryDir`, `path`, `files`, `errorOf`, and a LAME library, coder, tag store and `AudioFileConverter`. The two `errorOf` versions even catch different types, `CalvenorError` here and `ConvertError` in the WAV tests. I'll move all of this into one shared `ConverterFixture` header that both fixtures derive from. Changing the bit-depth rules touches both test files, and keeping the set-up in two places invites drift. I still need to check which exception type the shared `errorOf` should catch. It has to be one both the FLAC and WAV paths throw, probably the common base.

On the WAV side, the reader now allows 8 to 24 valid bits in containers up to 32, plus the extensible format. The WAV tests change their expected message to "n'est pas un fichier WAV PCM de 8 à 24 bits." They now refuse a 4-bit and a 32-bit file instead of 8-bit and 24-bit ones. A data size of 0 is now refused as containing no sound, where before it meant streamed with unknown length. Those tests live in the other fixture, but they share the new base.

What the FLAC tests should pin down: a 32-bit FLAC is refused with exactly the new wording, naming the file and its depth, and the refusal leaves no output file behind, which the test's `files()` check covers. It would also help to keep or add a round trip of a 24-bit FLAC to MP3 or WAV, compared against the original tones. That proves the widened path actually converts and does not just stop raising an error.